Reading a regular file with a size limit takes in more than it needs to. Bytes keep being pulled in whole buffers until the total passes the limit, so an oversized or growing file is read well beyond the cap before it is refused. The reader should never ask for more than one byte past the limit. Results must stay as they are: a file of exactly the limit's size is accepted, and anything bigger is too large.

Right now `readRegularFile` loops on `::read` into a 65536-byte buffer, appends each chunk, and only then checks whether `bytes.size() > limit`. The check is correct, but each read asks for a full buffer whatever the remaining room. A file just over the limit can therefore be read up to nearly a whole buffer past it before `TooLarge` is returned. The cap bounds the result, not the reading. I want each read sized to `min(sizeof buffer, limit + 1 - bytes.size())` and the loop to run only while `bytes.size() <= limit`. Reading exactly one byte past the limit is enough to tell "fits" from "too large" without trusting `st_size`, which may change while the file is read. The `TooLarge` check then sits after the loop, and EINTR retry and error handling stay as they are.

Boundaries matter most here. A file exactly `limit` bytes long must come back `Ok` with every byte, and one byte more must be `TooLarge`. Since the loop stops once the size exceeds the limit, the requested count is never zero. Tests should cover a ten-byte file against limits of 10 and 9, a missing file, and `/dev/zero`, which the `S_ISREG` check already turns away as `Unreadable`. I'll need `<algorithm>` for `std::min`.